Take-off sometimes ends at the wrong moment. The check for whether the vehicle has stopped climbing near its take-off height looks at a single local position report, taken only when a vehicle state arrives. Real position estimates jitter by tenths of a metre, and the autopilot's barometric target can sit tenths of a metre off the local z. As a result, one noisy sample can end the climb early, and a vehicle that levels off slightly short may never count as arrived. The judgement should rest on the recent stretch of positions, so that holding position after take-off does not pull the vehicle back down.

Today `takeoff_progress` takes a telemetry snapshot and sets `climb.height_reached` from `takeoff_height_reached` on that one `lpos`. That check requires a finite z and vz, z no more than `TAKEOFF_HEIGHT_REACHED_M` (0.1 m) below the target in NED, and |vz| below `TAKEOFF_SETTLED_MPS`. It is a single-sample test with a tight height band. A noisy estimate can satisfy it for one report mid-climb. A vehicle hovering 0.2 m short of the local target, because its barometric height and local z disagree, never satisfies it. The first case is the harmful one, because a hold taken while the vehicle is still climbing brings it back down to where it was.

The fix is to judge over a window. The flight rules gain a `ClimbWindow` that keeps the reports from the last `TAKEOFF_WINDOW_S`. It counts the vehicle as settled only once it holds at least `TAKEOFF_WINDOW_MIN_REPORTS` reports covering at least `TAKEOFF_WINDOW_MIN_SPAN_S`. Settled means the least-squares climb rate and the mean reported vertical speed are both under 0.2 m/s, and the mean height is within `TAKEOFF_NEAR_M` below the target, or anywhere above it. Using both the fitted rate and the mean reported speed guards against one source being wrong. `ClimbView` swaps `height_reached` for `settled_near_height`, and `takeoff_climb_over` uses it in the same two places. I could simply widen the single-sample tolerance instead, but that only trades early ends for late ones; the noise needs averaging.

A window needs samples, and `follow_takeoff` waits on `wait_for_vehicle`, which wakes only on vehicle and landed states. At heartbeat rate, five reports spanning a second would take far too long. Local positions therefore have to notify `vehicle_changed_` too, but only while a take-off is following its climb. Otherwise the arm, disarm and mode waits would wake at the position rate for nothing. I count the active followers in an atomic `climbs_followed_`, because the position callback runs on another thread. An RAII `WaitCount` keeps the count right on every exit from `follow_takeoff`. The local-position callback still needs the matching check-and-notify, and I need to look at where it stores `lpos`.

The per-wait state grows from a bool into a `ClimbSeen` holding `climb_mode_seen`, the window, and the last position pointer. `note_climb_position` adds a snapshot's `lpos` only when it differs from the last one seen by pointer. This matters because a state wake-up and a position wake-up can both see the same message, and a duplicate would otherwise be added twice.

Some edge cases need handling. A message with a zero stamp is timed as of now, so it still enters the window. The window itself drops non-finite reports and any report not strictly later than the newest. That also guarantees the fit never divides by a zero time spread, since five reports at distinct times always differ. Reports older than the window relative to the newest fall out as new ones arrive. Subtracting the first time before summing keeps the sums small even with absolute ROS times.

Tests should pin down several cases for `ClimbWindow`. Fewer than five reports, or a span under one second, gives false. A noisy hover at the target gives true. A steady climb through the target gives false. A mean 0.4 m short gives true, 0.6 m short gives false, and anywhere above gives true. Late, duplicate or non-finite reports are ignored, and old reports age out. `takeoff_climb_over` should be checked with the renamed field in and out of climb mode, with and without `leaves_mode_at_height`.